On Linux, when the tool writes an image or map file past the process's file-size limit, writing should not end the run abruptly. Such a write should fail like any other, so the tool can report it and exit cleanly.

Right now the Linux CreateFileA rejects an empty or null name and then goes straight to OpenFlags and the open. Nothing sets up how writes past the file-size limit behave. By default the kernel probably sends SIGXFSZ, which kills the process before the write returns an error. The existing reporting paths, such as "Cannot flush file", never get the chance to run. I want such writes to fail with an ordinary error. The existing error codes and messages can then carry it.

I add the setup inside CreateFileA, only when desiredAccess includes GENERIC_WRITE. I could have done it once at program start, but every write path already opens through this call. Keeping it here keeps the concern inside the Linux backend, and read-only runs stay untouched. It runs on every writable open, so the helper in the new file_size_limit header has to be idempotent. That helper still needs writing. It also needs a check that the resulting error from write or flush maps to a sensible last-error code. A test should lower RLIMIT_FSIZE in a child run and expect a clean failure exit with a message, not death by signal.